When a MySQL session runs with NO_BACKSLASH_ESCAPES, a string literal ending in a backslash, such as 'C:\', breaks statement text analysis. Describing a query's fields before it is opened then sends the server a statement with two LIMIT clauses, and the server refuses it. The text should be read the way the session reads it.

The rowless describe run calls RewriteMyLimitZero on the command text to make it return no rows. StatementShape and TableRefs analyse the same text through AnalyseMyStatement and ParseMyTableRefs. All of these always treat a backslash inside a string as an escape. So in 'C:\' the closing quote is taken as escaped, and the string runs on to the end of the text. The existing LIMIT 3 is hidden, the rewrite adds a second LIMIT at the end, and the tables after the string are lost.

The fix is to make these readers take the session's mode into account. I ask the connection whether NoBackslashEscapes is on and pass that flag down. The flag also has to become part of the memo keys, so that a changed sql_mode causes a fresh analysis. The clause helpers need the same flag: AddWhere, SetWhere, SetOrderBy, CountSQL and the My wrappers.

The escaped-quote reading, as in 'a\'', must stay the default when the mode is off. The database test should check two things after InitFields: there are two fields, and the command text is restored to the original.